The MMS submission handler still builds its HTTP replies by writing raw lines one at a time. It hand-types the status line, the headers, the no-cache "Expires" and "Cache-Control" pair joined with an embedded CRLF, and the blank separator line. The rest of the web layer is moving to a structured answer. This handler should use it too, so that status, headers and body are declared rather than spelled out, and every page behaves the same way.

Right now Submission::SendInternal writes the whole internal-error page through successive context_.SendLine calls. It starts with a status string passed through RefusalStatusLine and ends with the title and body. In ThroughTheCentre, the success path does the same for a plain-text reply of 200 with "Connection: close", carrying the generated URL. Those replies show the weakness of the current approach: every sender has to remember the blank line and the exact header text, and the cache headers rely on a CRLF smuggled inside one SendLine argument. The admin, menu and error-page code already go through context.Answer with Header, NoCache and Line, and use HttpStatus values with Refusal in place of string status lines. So I'll follow that same pattern instead of writing a local helper.

For SendInternal I'll use Refusal(HttpStatus::kInternalError), then the text/html header, NoCache, and the three body lines. For the URL reply I'll use Header("Connection", "close") and PlainLines with the URL. I still need to check that PlainLines really emits "Content-type: text/plain" from the name I pass it. A test should check that the status, the headers and the body text come out the same as before. It should also check that Refusal still alters the status where RefusalStatusLine used to.